Today the climate colour fuzz target asserts that every input loads, and loading always gives one stop per climate class. The lexer now refuses a file with a NUL byte among its first bytes as no text, so the loader can fail on such inputs. The fuzz target should accept that refusal and confirm it happens only for such files and leaves the colour list empty.

The fuzz target writes arbitrary bytes to a scratch ".clr" file and calls kv::LoadClimateColorFile. It then checks that the result is non-negative and that the list holds kv::kClimateClassCount stops. The tokenizer is gaining a probe of the first kTextProbeBytes bytes: a file with a NUL byte in that range is refused with CTokenizer::kNotText. That is probably -2, judging by the SurfMap fuzz check, which allows -2 only when a NUL falls inside the probe. So the loader will probably return -2 for such inputs, and the current checks would report a crash on an expected outcome.

I could just allow -2 alongside non-negative results. That would hide a wrong refusal, though. So when taken is -2, I check that memchr finds a NUL within min(size, kTextProbeBytes) bytes of the raw data, and that the list is still empty, which means nothing was half-loaded. Then the target returns early. Every other input keeps the existing checks on the loaded list and the save round trip. I include TextProbe.h for the constant, and I update the header comment to describe the refusal.